The rename preview truncates long names much too aggressively: anything past 60 characters is shown as 30 from the start, an ellipsis and 30 from the end. That hides too much of a realistic filename. The preview should show more of both ends before cutting.

The Shown helper wraps text in quotes and, when it is longer than twice kHalf, keeps kHalf characters from the left, an ellipsis and kHalf from the right. With kHalf at 30 the preview line hides most of typical long titles. The dialog appears to have room for more, so I raise kHalf to 45, which cuts only beyond 90 characters. I keep the symmetric cut rather than moving to width-based elision, since the test compares exact strings and a character count stays predictable.

The LongValuesAreCutInTheMiddle test needs to keep exercising the cut. A 100-character title plus ".mp3" would still be truncated, but I make it 150. The right half includes ".mp3", so the expected output is 45 t's, the ellipsis, then 41 t's plus ".mp3". That pins both halves and the extension handling at the new limit.